The finding table now covers many advanced techniques beyond the classic set. As a result, the puzzle rating report writes a count column for every kind, so classic-mode reports gain a block of extra columns and stop matching the existing format. Classic reports should keep their old columns, and the wider layout should appear only when advanced techniques are on. A rating should also say how the run ended, since a score alone cannot tell a solved puzzle from a stuck one.

Today RatePuzzle resets the engine, loads the puzzle and steps it until endState leaves Running. It records each hint text and the running score, then copies the final score and findingCount into the rating. ReportLine writes the puzzle, the score, and then one column for every entry in findingCount. With the points table extended past the 12 classic entries, that loop would change the shape of every line, including lines for engines that never use the new kinds. I will record the engine's advanced() setting in the rating and let ReportLine print either the classic count or the full kFindingKinds count based on that flag. I considered dropping trailing zero columns, but that gives lines of varying width and cannot be told apart from real zeros. Printing the columns by mode keeps classic output identical and gives advanced output a fixed width.

I will also store endState in the rating so callers can tell a Solved run from Stuck or NoSolution. The engine's members have moved to lower-camel names (findingCount, endState, hintPending, pendingPlacement, pendingDigit, pendingCell, searching, score), so the loop has to use those names. The PuzzleRating struct needs the two new fields. Tests should check that a classic-mode line has the old number of fields, that an advanced-mode line has one column per finding kind, and that the end state is recorded for both a solvable puzzle and a stuck one.